Truncated JPEG files are treated inconsistently. Read from a file, they fail outright. Read from a memory block, the same bytes decode with the missing part grey. File reads should act like memory reads and like libjpeg itself: show what was read, fill the rest grey, and report the library's warning. A partly downloaded or cut image then still opens.

Right now the JPEG error manager header gives JpegErrorManager a failOnPrematureEnd flag and a saved standardEmitMessage. InitJpegErrorManager swaps in an emit_message hook. For a negative level with JWRN_JPEG_EOF, that hook longjmps out, and Decompress turns this on whenever it reads from a FILE. Memory reads and compression pass false, so only file reads reject truncated data. I want one behaviour. The simplest fix is to drop the hook and the flag, leave the struct as a bare ErrorJump, and have InitJpegErrorManager just return jpeg::InitErrorJump. Warnings then go to the library's standard output. Keeping the flag and always passing false would leave dead machinery behind.

Both callers in Decompress and Compress need the new signature. The header comment for ReadJpegFile and ReadJpegMemory should describe the grey fill. The truncated and cut files come out of the hostile-files test. A new test should cover three cases: half a file, the last 200 bytes cut, and only the final 2 bytes cut. Each should load, match a plain libjpeg decode and match the memory-block load exactly, and the half and 2-byte cases should show the bottom row fully grey or not as expected. Empty and header-only files must still fail.